Wildcard detection in a typed destination path misreads names in multibyte (DBCS) code pages. A trail byte that happens to equal '*' or '?' counts as a wildcard. Character searches on narrow paths should step by whole characters, and callers that already know the code page should be able to pass it in.

Today the file has a private NextChar helper that walks with CharNextExA using NarrowCodePage(), and only LastSeparator uses it. The copy-from-phone code separates the last component that way, but then calls strpbrk to look for "*?". strpbrk scans byte by byte. In a DBCS code page a second byte can equal '*' or '?', so a plain name would be taken as a wildcard pattern. What I need is a character-aware "first of these single-byte characters" search, written the same way as LastSeparator. I'll call it FindAnyOf. The set is documented as single-byte only, so testing the lead byte at each step with strchr is enough.

I also want overloads that take the code page explicitly, since some callers probably have one at hand. The current signatures stay and forward NarrowCodePage(), which lets NextChar go away. The header declares both forms. LastComponentHasWildcards switches to FindAnyOf. The new phone-to-phone transfer code and the folder-name check still walk with their own CharNextExA loops; whether they should use these helpers needs a look. A test should use a DBCS code page and a name whose trail byte is 0x3F or 0x2A. It should check that FindAnyOf returns NULL for that name and still finds a real '*'.